History search currently reads every file in the sessions directory fully into memory before parsing it as a session journal. A damaged or sparse file can report an enormous size, so a single bad file can exhaust memory during an ordinary search. Search should refuse any journal file larger than a sensible maximum without reading it, skip it the way it already skips unreadable journals, and still return hits from the healthy sessions. The documented contract should say that oversized journals are skipped.

Today read_journal loads a journal by calling read_file_text(path, fs) with no bound, then hands the text to parse_session_journal. search_file_history walks the sessions newest first and skips any journal it cannot read. Nothing checks size before the read, so a sparse file that claims gigabytes gets read in full. Real journals are small, so an upper limit costs nothing in practice.

I will read through read_file_text_capped with kMaxJournalFileBytes. An oversized file then comes back as "no text", so read_journal returns nullptr and the existing skip path handles it, including the "skipping unreadable session" warning. I prefer this to a separate stat in the search loop because the check sits where the bytes are read. read_journal's file now includes storage/session_files.hpp for the constant, and the search contract in the header gains one clause about files larger than kMaxJournalFileBytes. I still need to confirm that the capped reader rejects on size before reading anything. If it reads up to the cap and then gives up, memory is still bounded, but the test below would catch it.

The test saves one real journal, creates huge.json, and resizes it sparsely to kMaxJournalFileBytes + 1, just past the limit, so it uses no disk. A FaultyFileSystem rule for both kRead and kPread fails any read of that path with EIO and counts the calls. If a regression tries to read the file, the fault stops it from allocating, and the count exposes it. The test expects exactly one hit from session "s" and zero reads of the huge file.